Record reports take up to six data sources named "frDB" through "frDB6". When a caller gives no sixth dataset, "frDB6" should fall back to the branch table, opened if it is still closed. Any other missing slot stays unbound. The answer from the output choice dialog also needs a fixed mapping: 12 cancels, 13 designs, 14 prints, 15 mails, and 11 or anything else previews. Both rules should be testable without showing a report.

The report binding needs to take six optional datasets plus the branch table. Slots one to five stay unbound when the caller passes null. Only the sixth slot falls back, to the branch table, and if that table is closed it gets opened so the report can read it. I'll put this in a non-copyable object that owns one report::DbDataSource per bound slot. Its bind() registers them on a report::Engine as "frDB" for the first and "frDB%1" for the rest. A dataSet(n) accessor (1-based, with "frDB" as 1) returns the underlying set, or null when out of range or unbound, so tests can inspect the binding without an engine. I'm not sure where bind() is called from, so I'll have to check the callers. For the dialog answer, a small enum plus a switch keeps the mapping in one place and lets the default fall back to preview.

The first test builds a closed branch set and an opened sixth set over the same query. With no sixth set, dataSet(6) must be the branch table and it must now be active. With a sixth set, the sixth set is used. In both cases a null slot (2) stays null and the given slots (1 and 5) keep their sets. The second test maps codes 11 to 15, plus 0 and 2, to confirm that unknown answers preview.